Several users sharing one PostgreSQL database trip over each other when they edit contracts. Saving a contract's form fields wraps a single UPDATE in a transaction even when no group links are written, so the row and other writers stay held longer than needed. Deleting contracts can race with another user who is adding a payment, installment or attachment, leaving orphans. Two users deleting the same contracts in different orders can also wait on each other. Saves and deletes should stay correct under concurrency without needless blocking.

Right now ContractStore::update always opens a Transaction around the version-checked UPDATE and writeLinks. When groupIds is absent, the only write is that one statement, and a single statement is already atomic by itself. The surrounding transaction just keeps the row locked longer. I'll make the Transaction a std::optional, emplace it only when groupIds is present, and commit it inside that branch. The early return on a version refusal stays as it is: the optional destructs uncommitted, the same as the old object did.

remove has the real race. A payment, installment or attachment insert now checks its parent through lockContract, which takes a KEY SHARE lock on the Contract row. So remove has to take FOR UPDATE on every contract before it deletes Trade, Attachment, ClassRecord and the rest. With that in place, a concurrent insert either commits first and gets deleted along with the contract, or it waits and then finds the contract gone and is refused. To stop two deleters from deadlocking, I'll lock the ids in sorted order, one at a time, reusing one Stmt. On SQLite rowLockClause is empty, and the database-level write lock already serializes writers, so I'll skip the loop there. An id whose row is already gone simply locks nothing, which is fine. Tests should cover concurrent saves without links, which must still refuse on a stale version. They should also cover a delete racing with a payment add, where no orphan may remain, and two overlapping deletes in opposite order, which must both finish.